The clipart strip library has no test showing what happens when a strip file is tiny but its JPEG header declares a huge picture, here 629 bytes that claim 8193 x 4096 pixels. Such a strip should not be decoded. It should be treated like any unreadable strip: it is not loaded, the view is cleared to white with the red warning drawn in it, and no dialog appears. This matters because a small file in the library folder should not be able to make the program allocate a giant image or fail halfway.

The clipart form tests already check that an unreadable or unsafe strip clears the view and says so. They do not cover a file that is well formed but oversized. The background library panel gets the same kind of check alongside this one, using the shared ImportTest::ReuzenJpeg helper from import/JpegSupport.h. That helper builds a few hundred bytes whose header declares whatever size is asked for. I use it here too, so the strip case and the background case are built the same way and I don't hand-craft a second JPEG.

The new test writes reus.clp, opens the form and picks that strip. Then it pins down four things. StripGeladen() is false. More than 50 pixels of RGB(180, 0, 0) show up in the view, which is the warning drawn. Every pixel of the 550 x 120 view is either white or that red, so nothing of the decoded picture leaks through. And dialogs.requests stays empty, so the user only sees the message in place and never gets a popup. I am not choosing 8193 x 4096 because of anything I can see about the decoder's limit. It comes from the helper's use in the background test, whose comment says it goes past what a background may hold. Whether it also goes past what a strip may hold, and whether the current decoder already refuses it before allocating, still needs a look.

The shared test fixture is being renamed from VensterFixture to WegFixture across the test files. In this file that means switching the include, and making ClipartExportTest derive from TestSupport::WegFixture and call WegFixture::SetUp(). Its SetUp still writes the two pattern strips, Een.clp and Twee.clp.